When a message box carries details, such as a port failure's cause and what to try, they are hidden behind a "Show Details" button, so most users never read them. A box with short text can also be narrower than its title, which gets cut off. The details should be readable in the box without an extra click, and the box should always be wide enough for its whole title.

Right now QtPrompter::askWithDetail puts the detail string into setDetailedText. QMessageBox hides that behind a disclosure button. For a port that cannot be opened, the cause and the hint are exactly what the user needs, so they belong in setInformativeText. There they appear under the main message. The button captions and the way the clicked button is mapped back to a PromptAnswer stay as they are. An empty detail still leaves the informative text unset.

QMessageBox sizes itself from its label text, not from its window title. A short message with a long title, which happens in Chinese too, gets the title cut off. Calling setMinimumWidth does not help, because QMessageBox resizes itself. So I add a fixed-height spacer to its QGridLayout, in a new row that spans every column, with the width taken from widthForTitle(box). That is the same helper the progress window uses, so both kinds of window get their title width the same way. I use qobject_cast on the layout in case it is not a grid. A test should check that the detail appears as informative text, and that the box is at least as wide as its title in both languages.